The concurrency tests do not build cleanly with g++ 12 at -O3. The compiler gives a false -Wrestrict warning where a string literal is joined with std::to_string inside the thread bodies, and that breaks warning-clean or -Werror builds. The tests should compile without warnings and still use the same column names.

Two thread bodies in the engine concurrency tests build names by adding a literal and a number. RowBatchesFromManyThreadsShareRecords does this as "n" + std::to_string(b % 40). SlotLoadsRacingSwaps does it as "t" + std::to_string(t). At -O3, g++ 12 inlines the operator+ into these lambdas and reports a false -Wrestrict warning on the copy inside it. The code is correct. The compiler is wrong.

I'd rather not turn the warning off with pragmas or by dropping it for the whole test target, since that would also hide real warnings elsewhere. Instead I'll add a small helper in the anonymous namespace, numbered(prefix, n). It builds a std::string from the prefix and appends std::to_string(n) with +=, so the construct the compiler misreads never appears. A short comment on it records why it exists, so nobody later folds it back into a single expression. The names come out byte for byte the same, "n0" to "n39" and "t0" to "t3", so the tests' meaning doesn't change. The other concatenations of this kind in the file probably deserve a look too. What matters is that a g++ 12 -O3 build of this file emits no -Wrestrict warning and that every test still passes.